When the noise tool handles several input files at the same time on different threads, a Ctrl-C, kill, hang-up or closed output pipe cleans up only one file's temporary spill directory and partial output. The files in progress on the other threads leave their leftovers on disk. Every file being processed at that moment should be cleaned up, however many run at once.

The interrupt cleanup header keeps one temporary directory and one output in fixed buffers. The signal handlers remove them with async-signal-safe calls and then end the process by the same signal. That was enough while files went through one at a time. Now the run is gaining a way to process files at once: `process_files_at_once`, with a `FileLane` per file. Each lane's registration would overwrite the single global one, so an interrupt would only remove whichever file registered last. I'm giving each file in progress its own slot, `kSlots` = 64 of them. A thread picks its slot with `use_slot`, and until it calls that it uses slot 0. That way the one-file path keeps working without any change at its call sites. The batch code probably has to call `use_slot` on each worker thread with its lane index, and it must keep the number of lanes below `kSlots`.

Concurrency is the hard part. A handler can run on any thread while another thread is halfway through copying a path. So a registration blocks the signals on its own thread and takes the slot's lock while it copies. The handler therefore never reads half a path. A lock the handler itself takes would not be async-signal-safe, so how the handler waits on a slot still needs care. Paths longer than the buffers stay unregistered, as before. A test should interrupt a run that has several files in flight and check that none of their temporary directories or partial outputs remain. It should also check that a run of one file still cleans up through slot 0.